The pack command does its own open-and-read of the input file with its own error handling. Other places read whole files too. We want one shared way to read a whole file that gives back either all its bytes or the system's reason for failure, so that every caller reports read errors the same way.

Right now runPack builds a QFile on the path and opens it read-only. It calls readAll, then checks error() against NoError. On either failure it fails with "pack: cannot read %1: %2", filling in errorString(). The logic is fine, but it is inline here and probably duplicated wherever else a whole file gets read. I'll move it into a helper in files/read_file.h. That helper returns a FileContent holding ok, bytes and error. runPack keeps the same message and passes the path and content.error into it. bytes becomes a const reference into content, so the switch below needs no change. The QFile include goes away here. Other readers may also want switching over, which needs a look.

The helper has to keep both checks: failing to open and an error during read. A test should pin down that exact bytes round-trip, including zero and 0xFF. A missing path should give ok false and a non-empty error. A directory path should also give ok false and a non-empty error, since opening or reading a folder has to count as a failure rather than yield empty bytes.